There is no test yet for a prepare that may not upload beside, such as a capture or an automated screenshot, arriving while a side upload is still under way. Such a prepare must wait for that upload, take it in, and draw its own scene, never the previous one. Today the recording GPU fakes give a test no way to hold the upload's thread at a known point and release it once the prepare has begun.

The recording device's create_buffer checks refuse_buffers_from and records every buffer. RecordingQueue::write_buffer checks bounds and appends each write to record_->writes. Neither gives a test a hook into the call itself. A side upload runs its buffer creation on another thread, so a test cannot order that work against the picture-taking prepare. Sleeping or polling would make the test flaky. I want two optional callbacks on GpuRecord. before_buffer runs at the start of create_buffer, before the refusal check, so even a refused buffer waits. after_write runs right after a write is recorded, and it is passed that write.

Both are std::function and are checked for emptiness, so existing tests behave as before. The test sets before_buffer to wait on a shared_future, which holds the upload. It sets after_write to release that future on the first "corvane-ubo" write, which proves the prepare had begun before the upload could finish. The callbacks must be set before the work that calls them starts, and cleared afterwards. The test should check that the uploaded generation advances to the prepare's own scene in both cases, the scene being uploaded and a later one. It should also check that the paint's draws match that scene.